Pictures drawn by our own decoders get their colour conversion only after the whole picture has been scaled into the buffer, so every pixel is walked a second time once decoding is done. It is wanted for each row's colours to be converted as that row is written, while later rows are still being decoded. The BMP, JPEG and picture entry points should all pass this through.

Today ScaleImage writes every scaled row into `dest` and returns, and OwnDecoderPicture::RenderInto then calls ConvertColors over the finished buffer. That is a second full pass after decoding. The scaler already knows the moment a destination row is final, so the cheapest hook is a per-row callback there. ScaleImage, DecodeBmp, DecodeJpeg and DecodePicture each take an optional filter that defaults to empty, so existing callers stay unchanged. For JPEG with a non-trivial orientation the filter runs on the scaled rows before OrientPixels turns them; that is fine for a per-pixel colour transform, and I note it in the header.

The tricky case for the test is bottom-up sources. There the scaler takes rows in stored order and writes them upright, and the filter has to see each output row exactly once, after it is written. So in the bottom-up scaling test I count calls per output row, derived from the row pointer and the 16-byte stride, and expect each count to be 1. An inverting filter lets me check the bytes against the expected scaled image as 255 minus the output, within 1.